Several editor handlers apply a change to a segment, check whether the text still fits, and put the old values back by hand when it doesn't. These are the default length, the font size, the direction and the cell text. Each one repeats the same save, apply, check and restore steps with its own list of fields, so the handlers can drift apart or forget a field. The length edit value is also still a literal 25 before start-up while the default is named elsewhere. One shared, consistent way to try a change and roll it back is wanted.

Today OnSetLength copies length_text, auto_length and length_dots into locals and assigns the new values. It then calls layout::SegmentOverflows and writes the locals back if the segment overflows. OnFontSizeChanged does the same with auto_font and font_size around Refit. OnDirectionChanged does it with direction. OnCellChanged builds a separate store lambda and calls it a second time with the old string. The pattern is identical each time, only the field set differs, and a mistake in one copy would only show as a half-restored segment.

I want a member template on the editor, ChangeIfFits(n, kept, change). It snapshots the fields named by kept(n), applies change, checks SegmentOverflows against settings_, and on overflow assigns the snapshot back and returns false. Callers pass a lambda returning std::tie of the fields. std::apply with make_tuple gives a copy of the values, and assigning that copy to the tie writes them back. I pick this over restoring the whole SegmentNode because only the named fields should revert. In the cell-text path, a font size changed by Refit stays changed when the text is put back, and the comment should say so. Any field that change sets outside kept persists, and callers must know that. The header needs tuple and layout/measure.h.

I'll also name the pre-Initialize value 25 as kLengthEditBeforeStart. The JobSnapshot default and the member initialiser then share it, while Initialize and OnSetLength use model::kDefaultLengthMm. Tests should pin down three things. A segment that overflows returns to exactly its old length fields. A segment that fits keeps its new values. The overflow counters still count each failure once.